On the status tab, every lit flag shows a green bullet, error flags included. An active error therefore looks like everything is fine. Lit error flags should show in red, so an operator can tell at a glance that something is wrong. Ordinary status flags should stay green.

Today StatusDisplay::setIcon takes one bool and chooses between greenBullet and greyBullet. In updateIcons, each flag bullet gets only whether Pump::StatusFlags::lit says the flag is on. The display has no way to know that a flag is an error, so a lit error reads as "all right." I'll give setIcon a second bool, alarm, defaulting to false. Its choice becomes: grey when unlit, red when lit and alarm, green otherwise. Existing callers such as the labelErrorNoneIcon bullet keep their meaning without edits. The flag loop passes Pump::StatusFlags::alarm(flag). I'd rather not key on flag.group == ErrorGroup here, because the flag table should decide what counts as alarming.

This needs a redBullet pixmap member, loaded from a new bullet-red.png resource. That image has to be added to the resource file. Whether StatusFlags already offers alarm() also needs a look. A test should pin three cases: an unlit error stays grey, a lit error shows red, and a lit non-error flag stays green. The cacheKey comparison in setIcon should still skip repainting when the chosen pixmap is unchanged. I'll update the class comment to mention red.